On a day where nothing in view moves, the strategic map is still redrawn in full at each order phase. That redraw is wasted work. When the scene has not changed, the picture and its clickable marks should come back as they were. The map should be drawn again only once something in view changes. Separately, the tool that builds the test saves needs to work out the view's default size without opening a window.

Today resetStrMapView redraws the whole map every time, even when nothing it reads has changed. I want to record what a picture depends on: the back buffer, the palette, the view position and size, the client size, the weather marks and the unit steps. If a reset finds the same scene, it copies the kept bitmap back instead of drawing. Picks and the developer overlays follow the pointer and are not recorded, so no scene is taken while they are shown. The kept picture must be dropped whenever the view opens or closes, so it never outlives the map pieces it was drawn with.

The header gains countStrMapPaintings, so a test can assert that a day with nothing moving draws no cell. The test should also check that the pixels and the hot-spot codes match a fresh redraw, and that changing a base's owner forces a real draw. I am adding resetStrMapViewState so fixtures can clear the kept picture and the counter. I am also exposing defaultStrViewSize, so the save-building tool can size the view from the opening screen's client area and centre it on a base.